The standalone map tool can open the map form on an install folder, pick a municipality by name, and save a picture of the form. It cannot place a site by coordinates, though. Anyone who wants to check how the form looks or behaves for a particular point has to type the longitude and latitude by hand. I want to pass a WGS84 longitude and latitude on the command line with `--lon` and `--lat`. The tool should enter them through the "per Coordinate" choice and apply them the way a person would, so a run and its snapshot can be reproduced for a given site. Passing only one of the two is a usage error.

Today main reads an optional install folder and then options in pairs, `--comune` and `--istantanea`. Any other option name sets argomentiValidi to false, which prints the usage line and returns 2. Once the form is shown, the tool picks the municipality through the lists, reporting "comune … non trovato" and exit 1 if it fails. If a picture path was given, it grabs the form after a 500 ms single-shot timer. Nothing in this path touches the site column, so a coordinate-driven view can't be scripted.

The need is a second way into the form that mirrors what a person does. ScegliComune already drives the region, province and municipality combos through Sceglie rather than calling internal setters. I'll follow the same idea for coordinates. I'll take the ColonnaSito from finestra.Colonna() and select "per Coordinate" in Radiogroup1 by its text through Sceglie. Then I'll type lon into Edit1 and lat into Edit2 and click SB_Applica. Going through the widgets exercises the same signal path the dialog uses interactively, which is the point of the tool. Calling a lower-level function to set the site directly would bypass the code I want to see working. I should still check that Edit1 is longitude and Edit2 is latitude in that mode, and that findText matches the label exactly. If findText returns -1, Sceglie needs a look for how it handles that.

Ordering matters. The coordinates are applied after the municipality choice, so giving both ends with the typed site, as the header comment will say. They are also applied before the snapshot timer is armed, so the picture shows the applied site. I'll apply them whether or not the municipality was found. In that case esito stays 1 but the coordinates still go in, which seems reasonable for a diagnostic tool.

On argument edge cases, I keep the values as QString exactly as typed. The form's own parsing decides what counts as a number, which is what a user would face. If exactly one of lon and lat is empty, the arguments are invalid. An empty value passed explicitly as an argument reads as absent, which is acceptable. The pairwise loop stays the same. A trailing option without a value is still silently dropped by the `i + 1 < argc` bound. I'm not changing that here.

Beyond the new helper, the header comment and the usage message both need updating to mention `--lon` and `--lat`. The includes need QLineEdit and QPushButton because the helper touches those widget types. The file presumably already sees ColonnaSito's definition through the TFMapMain header, but I should confirm that Colonna() is public and that the member names are reachable.

A test should cover four things. Passing only `--lon` or only `--lat` exits with 2 and prints the new usage text. A valid pair with `--istantanea` produces a picture with the coordinate mode selected and the site applied. Combining `--comune` with coordinates leaves the coordinate site in effect. A run without the new options behaves as it did before.